The logged config-file store and the logged follow view sit in a separate "activity" directory, away from the subsystems they wrap. They should live beside the code they belong to, label storage with labels and follow views with follow, so each area is self-contained and easier to find.

This file pulls LoggedConfigFileStore and LoggedFollowView from the activity directory. LoggedFollowView is a logging wrapper around a follow view, and LoggedConfigFileStore wraps config-file storage, which belongs with labels/ConfigFile. Keeping them under activity splits each feature across two places. I am moving the headers into follow and labels and pointing this file's includes at the new paths, keeping the alphabetical include order. I leave the class names alone, because their users refer to them by name and only the paths change. A forwarding header left in activity would avoid touching includers, but it keeps the old layout alive, so I am updating includers directly instead.

Any other file that includes the old activity paths needs updating too, and so do the build lists of sources or headers, and any tests that reference these files. I still need to check whether the activity directory has anything left once they are gone. A clean build is the real test that every include resolves. There is no change in behaviour to pin down.